The Quarn control probably repaints its whole disc on every idle timer tick, even when nothing is happening except its slowly creeping motes. When idle it should redraw only the small regions around the motes. Once boost is raised and sparks fly, it should still animate the full disc. This matters because whole-disc repaints on every tick waste CPU in the plugin editor.

I want the QuarnWidget's timer callback to mark dirty only the bounding boxes of the motes while the control is idle, and to fall back to a full repaint once "quarn_boost" is non-zero and sparks are drawn. The SpaceWidget test next to it goes further and expects no repaint at all when idle. Quarn cannot do that, because its motes keep creeping, so its contract is a small repainted area rather than none. I still need to check how the motes' positions are computed, so that each dirty rect covers both the old and the new position plus the glow margin. Otherwise trails will be left behind.

The test mounts the widget in a PaintProbe parent with a 300×300 target, so the parent's paint clip measures how much of the child gets invalidated, counted in whole-child units. It lets the widget settle first, then resets the counters and pumps for 500 ms, which is about 15 ticks. Over that time the accumulated area must stay below 3.0, which rules out full-disc repaints on every tick. Then it sets quarn_boost to 0.6, waits until at least 6.0 whole-widget equivalents have been painted, and detaches the widget so the probe's lifetime is clean.